The place table's value columns (finishers and payouts) only ever grow when they are given room. If the values later get shorter, or the room asked for shrinks, the columns stay wide and the surface stays widened. That leaves a chart with empty space that never goes away. Room that is no longer asked for should be given back, down to the columns' own widths, and the surface should shrink back to match. When the chart is rescaled, whatever room was already given must scale along with it, so that a later request is still measured correctly.

Right now giveValuesRoom measures the request against the column's current width, in rect(t.idFinish, 1).width and rect(t.idPayout, 1).width. It takes std::max(0, room - width) for each, so a smaller request comes out as zero and nothing narrows. The surface works the same way. The margin comes from the current m_width minus the box's current right edge, and m_width is only ever raised with std::max. The layout has no record of what it added, so it cannot tell the columns' own width apart from growth it gave them earlier. That is the cause.

I will keep two pieces of state. m_valueRoom holds what the value columns took beyond their own width, and m_widthForValues holds how much the surface grew for them. From these I get the base widths: the current column width minus the room already given. The new amount to give is std::max(0, room - base) per column, and the delta to apply is that amount minus the room already given. The delta can now be negative, so the existing shifting code narrows the box and moves the neighbours back through the same path it uses for growing. I still return false when both deltas are zero. For the surface I work out the width and right edge as they would be without the given room. The margin, still capped at 120, comes from those base values, and m_width becomes the larger of the base width and the box's right edge plus that margin. The surface therefore shrinks back but never below its base. I then record the new growth. Recomputing from the base each time avoids piling margin on margin.

rescale has to scale m_valueRoom and m_widthForValues by hRatio along with m_width, or the stored room stops matching the scaled rects. I also update the header comment, which says columns never narrow. A test should call the function with a large room and then a smaller one. It should check that the columns and the surface return exactly to their original widths, and that neighbours to the right move back. It should also cover a rescale in between.